When a modal question is up, the controls beneath it still react to the cursor. They mark themselves rolled over and show hover captions and tooltips, even though the modal control takes every click. Only the modal control and the controls inside it should show hover until it closes.

Today MvUIControl::Step sets rollover whenever there is a game cursor and a renderer, and the hot spot lies over the control. It never asks whether the GUI manager currently holds a modal control. So a panel behind a dialog still reads as hovered, and anything drawn off IsRolledOver shows a caption under the question. I'll put a check on the control that asks the manager for its modal control. It walks this control's parent chain, and if the modal control is neither this control nor one of its ancestors, the control lies below it. Step then skips the hover test, and rollover stays false. Checking per control instead of just asking whether the GUI is modal keeps hover working for the dialog and its children.

Some displays are not stepped while the question is shown, so a stale rollover from before it came up would survive. The inventory item's Draw has to apply the same check itself. The world cursor step and the hover cursor also need to bail out when the GUI is modal. Tests should cover three things: under a modal dialog, a sibling panel is not rolled over while the dialog and its child option are; clearing the modal gives the panel its hover back; and tooltips from the minimap and player HUD vanish under a question and return afterwards.